The convolution reverb is getting faster forms: partition products computed several at a time in lanes, with a choice of routines that can change from call to call. Today its bit-exactness test only compares the engine against a build that quantises the whole accumulator. That build shares the engine's own processing code, so it cannot catch a faster form that drifts from the plain algorithm. We need a check that every form gives exactly the plain algorithm's output and accumulator bits. It must cover both floating-point modes and many configurations, including transforms too large for lanes, because the reverb's results must not depend on the processor or the routine choice.

The test file currently builds the engine a second time inside a namespace, with BRONDAVELL_CONV_QUANTISE_ALL defined, by including the engine's source file directly. The test LiveRangeQuantisationMatchesWholeArray runs both copies over four configurations. It checks that quantising only [0, f + 2E) gives the same output samples and accumulator bits as quantising every entry. That was useful when the only difference was the quantisation range. Now the engine gains a lane form: productBuffer holds up to W partition products side by side, and lanes computed for later calls stay there until those calls use them. The width is chosen per call from dspSelectedRoutines. A second copy of the same source would take all of that along with it, so it cannot be a reference.

I want an oracle written in the test itself, in the plainest form I can manage. It does the scalar forward transform once per input, then for each partition the complex product, complexFftInverse, and adds the real part times inverseScale. It hands the tail over with a shift of f entries and zeroes f..f+2E. Then it quantises every accumulator entry with quantiseState. I write it against the engine's public state: blockLength, fftSize, partitionLength, impulseLength, partitionSpectra, and the other fields. Configuration then still comes from the real convolutionReverbConfigure, and the oracle can keep its state in a second engine object. It has to mirror both modes. In direct mode (blocksPerStep < 2) it transforms, adds all partitions and copies out b samples. In accumulate mode it gathers h blocks. On the completing call it transforms, copies h·b samples to outputBuffer and hands over. Each call then adds its own slice of partitions: G per call, with the last slice running to nParts. The order of additions is what matters for bit-exactness, so the oracle must add in exactly the engine's call order. Quantising everything stands in for the old whole-accumulator build, so that check survives too.

The loop runs over schedules (fast, baseline, plain, and a mixed cycle), both floating-point modes via ScopedFloatingPointMode, and a larger table of configurations. I keep the old four and add configurations with odd block sizes like 7 and 3, large h, and big impulses such as 160000 with block 2048 and 100000 with block 8192. laneWidth falls back to 0 when W·spectrum exceeds kConvSpectrumCapacity or (W−1)·spectrum exceeds the extra budget. So big fftSize values reach the plain path even under fast, and I count engines with fftSize > 32768 and expect at least one. Some configurations may be rejected by configure; I skip those for the engine and require the oracle's configure to match.

The mixed schedule matters most. Lanes computed ahead under one width must be consumed correctly by a later call that runs plain or baseline. The switch must also not duplicate or drop an addition. I call dspSelectRoutines before each engine call and reset it to fast for the oracle. That is harmless because the oracle uses only scalar routines, and it leaves global state at fast afterwards.

For the input I use noise. One stretch scaled by 1e-36 drives values into denormal range, which matters under the flush modes. The last third of the calls are silent, so quantisation to zero is exercised. The call count is max(3h + 5, 40) so that several full steps happen even for h = 73.

After every call the test compares the output samples and the whole accumulator with memcmp. Accumulator equality catches ordering differences that might not show in the output yet. The messages name the schedule, mode, f, h and call. The file now includes FloatingPointModes.h and RoutineChoice.h. The namespace with the included source goes away, and with it the macro's only user in the test. Whether the engine still needs BRONDAVELL_CONV_QUANTISE_ALL needs a look.